The receiver builds its whole option table in one place. The options that check a run against a plan, a fleet's report and a fault log (--expect through --only-unexplained) sit mixed in with its own options and can't be obtained on their own. I want that group available as a separate set, so other code can reuse the same check options. The receiver's command line must stay the same.

Right now receiver_table builds one vector for all of ReceiverOptions. It starts with the receiver's own options and --column, then adds the check options: --expect, the report and fault-log file names, and the flag --only-unexplained. Last it appends metrics::metrics_options(o.metrics). Because the check group is pushed inline, nothing else can ask for just that group without copying the definitions. I'll move the check options into their own function, check_table(ReceiverOptions &o), which returns a fresh vector. receiver_table then appends check_table(o) and the metrics options, in that order. The final table comes out in the same order as now, so help output and parsing shouldn't move. I keep the function on ReceiverOptions rather than a narrower struct, since the fields it binds (o.only_unexplained and the file targets) already live there.

check_table is defined below receiver_table, so it needs a forward declaration before receiver_table. A test should check two things: receiver_table still yields the same option names in the same order, and --only-unexplained still sets o.only_unexplained. Whoever means to reuse check_table still needs to look at the declaration's visibility.